When the platform reports no active window at the moment a lab is opened from the selector, closing the lab can leave the selector without focus or inactive. The previously focused radio button then ignores arrow keys. The selector should always get its focus and key handling back, whatever the platform said.

Button2Click opens a lab from the selector form, and other tests here already check that focus comes back when the lab closes. Those tests probably all start with the selector as the active window. If QApplication reports no active window when the lab opens, the restore logic probably captures nothing, or relies on activation events that never come. The selector is then left without a usable focus widget, and Key_Down on the radio group does nothing. I want the restore to record the selector's own focus widget, here radAFCHH, and not depend on whatever the application considers active. After the lab closes, the form should be re-activated explicitly.

The test clears the active window with setActiveWindow(nullptr) before Button2Click. It escapes the lab through InsideNextLab, guarding against a null lab. It then checks that focusWidget() is radAFCHH and that Down moves the check to radDRazb. Activation is asynchronous on some platforms, so it is checked with QTRY_VERIFY rather than a plain assertion.